The error reported for an oversized SMTP server reply depends on how the bytes happen to arrive in reads. When one large read breaks several limits, the total-size message wins even if another limit broke earlier. The reported error should name the limit the stream actually broke first, whatever the chunking.

Today `CSTEMail2::ReplyMeter::Add` adds the whole `read.size()` to `bytes` and checks it against `kMaxSmtpReplyBytes` before looking at any character. Only after that does it walk the characters and track `in_line` and `line_length`, which is probably where a per-line bound is enforced. So a single read that both contains an over-long line and pushes the total past the cap always reports the total-size error. Had the same bytes arrived in smaller pieces, the line error would have fired first. The outcome depends on chunking rather than on the stream itself.

I will move the total count into the per-character loop, incrementing `bytes` and checking the cap before handling each character. The first bound crossed is then the one named. A reply of exactly `kMaxSmtpReplyBytes` bytes still passes, since the check stays `>`. After a failure, `bytes` stops at the offending byte instead of including the whole read. That probably does not matter if callers abandon the reply on error, but it is worth confirming. A test should feed the same stream once as a single read and once byte by byte, and expect the same message both times. That should cover both a line that breaks its limit before the total does and the opposite order.